With spelling checking on, the document's figures at the right of the status bar still count only translated words and words with problems. They should also count the words with spelling errors, so that a translator can see how much spelling work remains without filtering the word list.

The status-bar figures class holds const references to TkvWordStatus and TkvLanguage and builds its text from them. Spelling errors are tracked separately, in a TkvSpellingStatus that the main window now owns next to Status. The word rows get a pointer to it for the new Spelling filter, and the checker gets a pointer so it can go on checking spelling. The figures never see it, so nothing about spelling reaches the status bar.

I'll give the figures a nullable const pointer, FSpelling, defaulting to nullptr, and a SetSpelling setter rather than a constructor argument. That way spelling can be attached when a dictionary exists, and everything behaves as before when it doesn't. Update then has to add the spelling count only when the pointer is set. Room() probably has to account for the longer text. The window also needs to call SetSpelling and refresh the figures when the spelling status restarts or changes. A test should check that the text is unchanged with no spelling, and that it shows the error count once spelling is set.